If the quiz history file (and its -wal and -shm companions) is deleted while the app is running with a quiz window open, pressing 保存 should still record that quiz. Today the save may go only into the file that no longer exists, so the record silently vanishes. The history file should be made again at its usual place and hold that quiz with its questions. The window should then show the quiz number the new file gave it.

The history is opened once and then kept while the main window and the quiz window stay up, so a save goes through a connection made long before. If someone deletes the database and its -wal and -shm files in the meantime, a connection held open probably keeps writing into the unlinked file. The save looks fine, but nothing is on disk at QuizHistory::defaultPath() afterwards. Before recording, I want the save path to check that the file it opened is still the one at that path. When it is gone, it should open a fresh history there and record into that one. Telling the user the history vanished and refusing to save would be easier, but it throws away the quiz they just made for no real reason, since an empty history is a valid place to start.

The quiz number is the tricky part. The number from the old file means nothing in the new one, so TForm2's quizNumber() has to take whatever number the new file gives. A test should open the history first, delete all three files from inside the Form2 handler just before clicking Button2, and write the sheet through the save dialog. It should then accept the information box and close with Button3. After that it checks that the history file exists, reopens it, and checks that it holds exactly one quiz, that Form2's quizNumber() matches that quiz's number, and that the quiz has three questions.